The container check has no test for a tag whose combobox value is registered but never defined by anything. An asset that picks such a value at the root, like a mesh-table name, should produce an error record naming the tag and the bad value. Because a root tag sits in no container, its container-name field should be present but empty. I want that behaviour pinned in the build-gated findings table so it cannot drift. While editing, the row tables and a few long assertions in this test file should follow one consistent wrapped layout.

The test file drives the container check through tables of rows. Each row has a label, a config (built with `Config(kind, build, extra)` in every row but "no kind", which gives its config text directly), lines that must appear in the probe output, and lines that must not. `BuildGatedFindings` already covers compulsory tags, obsolete tags, empty sound names and the category-era tags at builds on either side of their cut-off. Nothing in it exercises a combobox-style tag whose value is registered but has no definition behind it. So the record the check emits in that case, including how it fills the container name for a tag with no enclosing container, is not guarded by any test.

I'll add one row for this. The config is a 3.5 scenery asset with `needed "x"` and `table-pick "body"`. The `needed` line matters. The "compulsory 3.5 in 3.5" row shows that leaving it out at 3.5 produces a missing-tag error, which would only add noise. `table-pick` with the value "body" stands for a registered combobox value that nobody defined. I'll confirm against the test definitions that this tag is set up that way before relying on it. The expected line is an E record tagged `tag:table-pick` with `$vet_container_notavalidpossibility2`, `TAG_NAME=table-pick`, `TAG_VAL=body`, and `CONT_NAME=` with nothing after the equals sign.

That empty `CONT_NAME` is the point of the row. Other root-level findings in this file, such as the era rows, carry `CONT_NAME=scenery`. This message instead takes its container name from a container path, and a root tag has none. So the field stays in the record but its value is removed. I'd rather assert the exact full line than a prefix. A prefix would still pass if the field were dropped, or if it were filled with the asset kind, and those are the regressions worth catching. The row ends the line at `CONT_NAME=`, so nothing can follow the empty value without failing the match. I'll leave the absent list empty, because no competing record here is worth excluding.

One alternative is to put the case in the full-asset test, which already lists many records. But that test mixes a lot of concerns, and a failure there would be harder to read. The build-gated table is where one config maps to one expected record, and a 3.5 row fits next to the others. I'm not claiming this finding is build-gated. It just sits naturally in that table.

The rest is layout. Several rows put the label and the `Config(...)` call on one line and then wrap the remaining fields, which is inconsistent and hard to scan. I'll put the label and the config on their own lines in every multi-line row of `BuildKindSelectionAndRootEntry` and `BuildGatedFindings`. The short "no kind" row already fits on one line, so it stays as it is. The long `EXPECT_EQ` comparing the kuid tag index with the scenery container index gets wrapped after its first argument. The two `EXPECT_TRUE(out.Has(...))` file-not-found checks in the folder-escape test get wrapped so the concatenated string starts on its own line. None of this changes what the tests assert.

After the edit, the new row should pass only if the check emits exactly that record with an empty container name. Every existing row should behave the same as before, since only their whitespace changes.